An Object3D event that names no material shows an imported model in whatever material the model's own file gave it. Lit, such a model appears in the file's colours rather than the event's. A model whose MTL file makes it blue stays blue even when the event asks for red. The picture then depends on the model's side files and not on what the author set in the event, so the same document looks different from the way its author saw it.

When an event names no material, every mesh of the model should carry no material at all and should draw in the event's colour and blend. This should hold lit and unlit, and also when an event returns from a named material to none.

Right now `dress_meshes` in the model effect does one of two things for each mesh. When the event names a material, it sets that material and skips the colour and blend. When it does not, it calls `imported_material_of(mesh)` to get back the material the OBJ/MTL file assigned, and only then sets the colour and blend. The lookup is backed by a file-level `meshMaterials` map in the import code. `build_model` and `add_face` fill that map for every mesh they create, and the failure path in `build_model` erases the entry before deleting the mesh.

The cause of the complaint is that putting the imported material back. Colour and blend still get set, but the renderer probably uses the material's colours for lit drawing whenever a mesh has one. The event's colour therefore loses to the file's Kd/Ka/Ks under lighting. That is what the new lit test targets: a square whose MTL file is pure blue should come out red under a white light at the camera.

I want the rule to be simple. The event's material is what the mesh gets, and null means none. In `dress_meshes` I assign `mesh->material = material` every time and keep the existing skip when it is non-null. Another approach would add a flag that chooses between "file material" and "event colour". That adds a mode nobody asked for, and it keeps the side table alive, a global map keyed by mesh pointer that has to stay in step with mesh lifetimes. With no callers left, `imported_material_of` and `meshMaterials` can go, along with the map writes in `build_model`/`add_face` and the erase on the failure path. The `Mesh3D` forward declaration in the header and the `<unordered_map>` include become unused too. The import itself still sets `mesh->material` from `findMaterial`. So a freshly built shared model keeps its file materials until an event dresses it, and `ModelImport`'s checks on `diffuse` and `shininess` still hold. I only drop the assertion there that called `imported_material_of`.

Edge cases. A model may be shared between events, so dressing it writes over the materials of meshes another event also sees. That was already true of colour and blend. Non-poly children are skipped as before. Switching from a named material back to none must clear the material and take the event's colour. In the existing override test, after calling with 0x0000FF, the first mesh should show a null material and colour 0xFF0000FF rather than the imported material. The basic test's expectations change as well: both children of the shared wrapper now have a null material, where before the first one kept its usemtl record.

In this test file I swap the `model_import.h` include for `camera_light_effects.h`, since the file no longer needs the import header but does need `SetLight3D`. The new test writes a one-square OBJ with normals whose faces all use a single blue MTL material. It places a white light at the camera with range 10000 and runs the event at 0xFF0000. It then samples a pixel just off centre and expects red above 200, green below 20, and blue below 20, with an empty log. Tear-down runs the last calls for the event and the light and empties the scene root.

Other parts of the project still need checking for any use of `imported_material_of`. Outside the tests and the model effect I have not traced where else it might be called.